Converting verse text from UTF-16 to UTF-8 with CRLF collapsed to LF is slower than it should be. The encoder handles every code unit one at a time, even though the text is almost all plain ASCII. On large texts this conversion is a noticeable cost. I'd like long ASCII stretches to convert much faster. The output must stay byte-for-byte identical: same UTF-8, same handling of lone CR versus CRLF, same surrogate-pair and lone-surrogate behaviour. It must not write past the output span the callers already provide, and it must work on both little- and big-endian targets.

Today `EncodeUtf8WithLf` walks the `char16_t` input with a for loop and branches on every unit. Below 0x80 it emits the byte, unless the unit is `Cr` followed by `Lf`, in which case it drops it. Two-byte sequences come next, then surrogate pairs, which it combines by pre-incrementing `i`, and then the three-byte case. Verse text is mostly ASCII, so nearly every iteration takes the first branch. That per-unit branching is the cost I want to remove.

My plan is to test and narrow eight units at once. I'll load them into a 16-bit vector, narrow them to bytes with `__builtin_convertvector`, and store all eight. In the same step I'll build a mask of lanes that are `>= 0x80` or equal to `Cr`. Narrowing that mask gives eight 0x00 or 0xFF bytes, which I read as a `uint64_t`. The count of leading clear lanes is then `countr_zero / 8` on little-endian and `countl_zero / 8` on big-endian, because lane order in memory follows unit order. When no lane is special the count is 64, which gives all eight. I'm using the GCC/Clang vector extensions rather than SSE2 or NEON intrinsics, so one piece of code lowers to either without `#ifdef` branches. Whether every compiler the project builds with accepts these attributes still needs a look.

The block stores eight bytes even when fewer are valid. The invalid ones get overwritten by later writes, so the real question is room. The existing comment argues that each unit needs at most `MaxUtf8BytesPerUnit` bytes. If that is three, as I believe, and the span is sized from that, then whenever eight or more units remain there are at least 24 bytes free, which is far more than eight. I'll only take the block path when `text.size() - i >= BlockUnits`, so the tail falls back to the scalar loop. I should confirm the span-size precondition that callers rely on before I lean on it.

CR stays out of the fast path on purpose. Whether it is dropped depends on the next unit, and that unit may sit in the next block. Sending CR to the scalar path keeps the lookahead logic in one place. A block that stops early hands the first special unit to the scalar code in the same iteration, so nothing is re-scanned. After skipping the plain prefix, the loop always processes the unit at `i`.

This means turning the for loop into a while loop. The scalar part now reads `text[i++]` up front, so every lookahead shifts by one: the CR check becomes `i == text.size() || text[i] != Lf`, and the surrogate check becomes `i < text.size() && IsLowSurrogate(text[i])`, consuming the low half with `text[i++]`. I have to go through each branch carefully, since an off-by-one here would silently corrupt output.

Tests should compare against the expected output for the following cases:
- inputs shorter than eight units, exactly eight, and lengths with leftover tails
- a CR, a lone CR, and a non-ASCII unit placed at each lane position 0 through 7
- a CRLF pair split across a block boundary
- a surrogate pair split across a block boundary, and lone surrogates
- an all-ASCII run of many blocks

Each case should write into an output span sized exactly as callers size it, so that an overrun is caught, for example under a sanitizer.